The CP936 (GBK) converters are slower than they should be on real text. Converting GBK to UTF-8 builds each character's UTF-8 bytes one at a time and appends to the output string piece by piece. Converting UTF-8 to GBK runs the full general UTF-8 decoder on every non-ASCII character, even though Chinese text is nearly all well-formed three-byte sequences. Mixed text that switches often between ASCII and Chinese pays for many short appends. I want all three UTF-8/GBK entry points to be noticeably faster. Output must stay byte-for-byte identical, including the '?' substitutions and the handling of malformed input.

At present, decoding GBK calls ascii_run to measure an ASCII run and appends it. It then takes the pair or single code point from the generated tables and writes it through put_utf8, or appends '?'. Each of these goes through std::string::append or +=, so every character costs a capacity check and a small copy. Encoding and sys_cp936_holds skip ASCII the same way, then call utf8_next for every other character and look the code point up in a lazily built EncodeTable. That table exists only for the encode direction.

The per-character work can be moved to construction time. The pair table and the single-byte table are fixed, so I can precompute each entry's UTF-8 once. I pack it into a uint32_t: the bytes from the lowest byte up, and the length in the top byte. Unmapped entries hold packed '?'. Decoding then becomes one lookup, one unconditional 4-byte memcpy, and an advance by v >> 24. That relies on little-endian byte order, so I add a static_assert on std::endian. I fold both directions into one Tables struct behind a single static, which also lets the reverse table keep its first-wins rule for duplicates and the kCp936Extra overrides. The other choice would be to keep put_utf8 and only reserve. That still leaves the branches and the append calls in the inner loop, so I prefer the packed form.

To write without bounds checks, I resize the output up front and write through a raw pointer. For decoding the bound is three output bytes per input byte. A single byte can expand to three, and a pair never exceeds three for its two bytes. I add 8 bytes of slack because the 4-byte store and the 8-byte ASCII copy can run past the real end. For encoding, no character grows: two to four UTF-8 bytes become at most two GBK bytes, and a malformed prefix of at least one byte becomes one '?'. So n + 8 is enough there. A final resize trims the string to the pointer's position. Bytes already in `out` before the call have to survive, so I work from `at = out.size()`.

ASCII handling becomes ascii_step. When eight bytes are available, it copies all eight blindly and returns the count before the first high bit, using countr_zero / 8 (again little endian). It returns 1 near the end of the input. Callers enter it only when p[0] < 0x80, so it always makes progress. sys_cp936_holds passes a null destination.

On the encode side, a utf8_three fast path accepts a three-byte lead with two continuation bytes. It rejects overlongs below 0x800 and surrogates, and falls back to utf8_next for everything else. Its result must match utf8_next exactly, or the malformed-input output would change. next_cp returns 0x110000 on malformed input so that gbk_code reports 0 and '?' follows. `step` carries the malformed-prefix length, as `bad` did before. Edge cases to watch: a lead byte as the last byte gets trail 0 and goes to the single-byte table. A trail of 0x7F also goes to the single-byte path for the lead, and then the following byte is processed on its own, as before. Input shorter than 8 bytes takes the byte-at-a-time path.

Tests should round-trip every BMP code point against the existing reference. They should check that text already in `out` is preserved, and that ASCII runs of lengths around 8 and ending exactly at the input end convert correctly. They should also cover truncated and overlong three-byte sequences, surrogates, four-byte characters, a lone trailing lead byte, and unmapped pairs producing '?'. The output must not contain stray slack bytes after the final resize.